Once the program is installed, it can no longer print. It only looks for the printing module in its own folder, but an install puts the module in the program's library folder. The program should find the module both in the build tree and when installed, including when the installed tree is moved somewhere else.

Right now printingPart resolves /proc/self/exe, takes the parent folder, and dlopens kPrintingModule from that folder. If dlopen or dlsym fails, the program reports it and stops. That works in the build tree, where the module is built next to the executable. An installed layout puts the module in a library folder, though, so the lookup fails there. I don't want an absolute install prefix compiled in, because a relocated tree would then miss its own module. So I'll keep everything relative to the executable's folder. The search tries the module beside the program first, then falls back to folder / KESTRANE_PRINTING_DIR / kPrintingModule, normalized lexically so a value like "../lib" turns into a clean path.

I'll put the search in its own function and leave printingPart's dlopen/dlsym and its error path as they are. If neither candidate exists, the fallback path still gets tried, so the existing failure message still fires. The build needs to define KESTRANE_PRINTING_DIR as a relative path string, and that still needs a look. A test should check the installed layout, and the same layout after the whole tree is moved.